Windows are sized only to their content, so a window whose caption needs more room in the title bar than its content provides ends up with a cut-off title. Such windows should widen to fit their caption, and the tests that check window sizes should expect this.

In this test, the start-list window without a start list has its width checked against its label: the width should equal the right edge of h[1] plus one. Once windows widen to fit their caption, that equality fails whenever the window's title needs more room than the label "Klicka på streck…". I expect the window's width to be the larger of the label's right edge plus one and TitleBarWidthFor(window). The other size tests get the same treatment, with the larger of the client width and TitleBarWidthFor.

I am reusing that helper instead of hard-coding a pixel count, because the title bar's width depends on the font and platform. The test only needs std::max, so it must include <algorithm>. Where the helper is declared, and whether this file can already reach it, still needs a look. The rest of the test stays as it is: h[1]'s text, its x of 20, and h[2] being hidden.